The LauncherInstance test where a second start should raise the first window and exit depends on the install still running when the second start arrives. With the current throttle the install can finish too soon, so the test is unreliable. The download needs to be reliably slow enough.

The test calls serve_on_port with a rate of 128 * 1024, and the comment says only that this is slow enough for the second start to land mid-install. That is probably not true. nginx sends about a second's worth of each response at once, so at this rate a 64 KiB chunk can go out in the first burst. Several chunks spread over six connections then finish almost immediately, leaving too short a window for the second launcher to find the first one still installing.

I am lowering the rate to 48 * 1024. Then each 64 KiB chunk needs more than the first burst and takes a second or two, and the 48 chunks over six connections take eight seconds or more. I am keeping the throttle rather than adding synchronisation hooks to the launcher, because this only needs a value change. I am also rewriting the comment to explain the burst behaviour, since without it the number looks arbitrary.